The program shows only Hebrew and Russian lists. It needs an English side as well, backed by english.db and its search index ensearch.db, which use the same formats as russian.db and rusearch.db. A list of every English meaning should work like the Russian ones. That includes offsets, the query cache and typed search, and each of these must be checked against English data, never Russian.

Right now the readers struct holds three non-owning references: the verb database, the Russian translation database and the Russian search index. Code that needs a search index, such as ListFill::entryLimit and cachedEndPosition, reads russianIndex directly whenever isRussianMode is true. An English mode would fall through to the Hebrew verb path, and nothing in the struct could find the English files. The English files share the Russian formats, so I'll add two more references of the existing types. I won't create a new class or a generic table of sides. I'll also add two small selectors keyed by InputLanguage, groupsOf and searchIndexOf. They return the English pair for kEnglish and the Russian pair otherwise. Callers then derive the side with inputLanguageOfMode and stop naming russianIndex. Hebrew has neither database, and its callers should never ask. Falling back to Russian keeps the selectors total.

Every place that builds the struct needs the two new readers: the main window, the benchmark's Loaded and the test fixtures. The tests should pin down several things. The English list enumerates entries at 48-byte offsets. Its cache file goes under its own key. An offset that is valid only in ensearch.db is taken for the English list, while the Russian list rescans.